The home-folder index benchmark always builds its tree of a million files in 100,000 folders under /tmp. On many machines /tmp is small, often a RAM-backed filesystem, and cannot hold that many files. The benchmark should put the tree in the temporary folder TMPDIR names, falling back to /tmp. It should stop with a clear message when that location is missing or unusable, not fail silently or write elsewhere.

Today the benchmark builds a QTemporaryDir from the fixed template "/tmp/bench-wormhole-XXXXXX". Nothing checks that the folder was created. It then joins "/home" onto dir.path() and calls ::mkdir on that path without looking at the result. So when /tmp is too small or the directory can't be made, the run goes on with a bad root. I'll take the base from QDir::tempPath(), which honours TMPDIR and otherwise gives /tmp. I'll keep the explicit template rather than QTemporaryDir's default constructor, so the "bench-wormhole" prefix stays recognisable. The header comment needs updating to match.

One edge case matters. If TMPDIR names no folder, Qt can return an empty path. The template would then start with "/", and the million-file tree would land at the filesystem root. So I'll refuse an empty tempPath, or one that isn't a directory, print the TMPDIR value, and return 1. I'll also check dir.isValid() and report errorString() with the location tried, since a full or read-only TMPDIR would otherwise fail later and less clearly. To check by hand: run with TMPDIR pointing at a real folder, at a missing one, and at a read-only one, and confirm each gives the expected folder or message.